Files ending in .ogg, .flac/.flc, .vqf and .cda are not recognised today. Only MPEG, Monkey's Audio and WAV-based entries are dispatched, so these files yield no audio details or tag text. They should be analysed like the other supported formats and report channels, sample rate, comments and similar information.

The dispatch table maps extensions to an analyser maker plus a tag name and a ReadSequence. Right now it holds entries such as the .wma row, which accepts only a WAV stream. Ogg Vorbis, FLAC, TwinVQ and CD audio track files have no row, so nothing ever analyses them. The readers exist or are arriving alongside this work: the Ogg reader parses page headers and Vorbis comments, and it needs a new AsciiUpper helper to match comment names without regard to case. So the main job is wiring: include the four reader headers and add one row per format.

Most rows use ReadSequence::Standard. FLAC is different because its reader has no ReadInfo of its own, so its row uses OpenOnly rather than pretending to follow the standard sequence. Both .flac and .flc go in one row. The tag names are "oggtag", "flactag", "vqftag" and "CDAtag", and the CDA casing needs checking against whatever consumes these names. Tests should show that each extension picks the right analyser and sequence, and that the Ogg reader handles a leading ID3v2 tag and lowercase comment keys.